Running quenby-toc over a tree of pages shows nothing while it works, and says nothing at the end about what happened. Pages whose TOC is already current are also written again, so their modification time changes for no reason. When the run covers more than one file, I want a closing line on stderr that counts the files changed, unchanged and failed. Under --check it should count "would change" and "up to date" instead. On a terminal there should also be one progress line that updates in place and a summary that gives the elapsed time. With -q, none of this appears. A page whose TOC is current should be left untouched.

Right now a recursive run prints only per-file errors. The CLI is already getting a progress callback through the run display and a summary printed after run_in_parallel, but this test file does not pin any of that down. I want a test that builds a tree of 12 pages with make_tree. Going by the existing flush test, pages[3] and pages[10] carry a broken "9-1" levels setting and always fail. The test first brings the tree up to date with -q while excluding p3.html and p10.html, and expects empty stderr. That confirms -q still silences everything, the summary included.

The second run uses --check and no terminal, and expects the last "quenby-toc: " line to read exactly "0 would change, 10 up to date, 2 failed". With no terminal there is no time, which matches the other test that now expects "1 changed, 0 unchanged, 1 failed\n". The third run sets err_is_terminal on the cli_io. There I check for a "\rquenby-toc: 12 of 12 files, " fragment and " MB/s" somewhere. The summary must start with "0 changed, 10 unchanged, 2 failed in " and end with " s\n". I deliberately don't pin the time or the throughput figure, because those vary from run to run. Finding the summary with rfind on the prefix works because the progress line is cleared before errors are written and the summary comes last.

The "10 unchanged" count depends on the other half of the change. run_job sets leave_unchanged when the destination is the source file and there are no piped bytes. run_page then compares the output against the pieces it read, and if they match it writes nothing and reports the file as unchanged. So the second and third runs must count the ten good pages as unchanged, not changed. That also proves a current page isn't rewritten, since a rewrite would go through the batch and be counted as changed.

That same behaviour breaks the existing test that injects a flush failure. It hard-codes pages[5] as the page whose flush fails. If that page's TOC is already current, it is probably never flushed at all. The injected failure would then never fire, and the expected "Can't write file" message would be missing. I don't want to depend on which page make_tree happens to leave stale. Instead, after the undisturbed run, I'll take the first page whose done text differs from its original text, and ASSERT_LT that such a page exists so the test can't pass without actually exercising a failure.

Once the index varies, the exact position of the write error among the two setting errors is no longer fixed. The messages come out in path order, so the write error may come before, between or after them. Rather than rebuilding that ordering in the test, I'll check the total length of stderr against the two setting errors plus one write-failure line, and check that the write-failure line is present. Even without checking the texts of the setting errors, that still rules out extra or missing output. The run uses -q, so no summary line is involved.

The rest of the flush test stays as it was, apart from using the found index. The failing page keeps its old bytes, every other page matches the undisturbed result, and no temporary file is left in the tree.